Players have no way to look back at the clues they have already come across. Film lines and places pass once, and if a player forgets what was said, it is lost. The wanted outcome is a journal. It collects the clues a player meets while playing and opens from the game with the J key or from the top menu. The top menu also gets a button that asks for a hint. The journal's heading and messages should come from the text catalogue. What was found should survive a rebuild of the world, and a new game should clear it.

Today, the assembly builds the world files and then makes a HintLadder from them. It hands the ladder to the GameManager and then creates the saves. CreateWorldManager loads the four top-menu images Top1 to Top4 and nothing more. Nothing records what the player learns from films, so the GameManager has nothing to show. The journal and its screen are separate pieces, and this assembly file is where they get built and wired together.

I put the wiring in one function, ConnectJournal, and call it right where the hints are set up, inside the worldFiles branch, because the journal's clues are defined by the world files. A world that a test defines has no world files and so gets no journal. The header comment on GameObjects says the same: it is null in that case. The function can be called again when the world is rebuilt. So I make a fresh Journal from the current files, and if one existed before, I restore it from the old one's Serialize output. Clues that no longer exist are dropped by Restore, probably, and I should check that in Journal. The screen, on the other hand, is made only once. It depends on the device, the mouse and key managers, and the cursor, and none of those change across a rebuild. I still refresh its place titles from get_RegionTitles on every call.

The journal's words come from the catalogue under journal.heading, journal.empty and journal.found. The catalogue text is UTF-8 and the font draws Latin-1, so I convert with Utf8ToLatin1. When the catalogue is missing or has no entry, the screen's own default texts remain. Clearing on a new game is not done here. It goes through the save companions, the same path every restore uses, so I note that in a comment rather than adding a second route.

The video player's hook for film lines must not capture game by reference, because the objects can be replaced by a later assembly. The lambda therefore looks them up again through GetGameObjects. It checks that the journal and the world exist before it reports the line together with the screen the player is standing on. I only install the hook when game.video exists. Elsewhere, the GameManager gains the J key, world results 5 and 6 for the hint and journal buttons, and Escape closing the journal. CreateWorldManager calls AddTopMenuHelpButtons with Top5 and Top6, and the checked-world startup has to load the same two images so its file checks stay in step.

Tests should pin down the following. Clues heard in a film are filed. A rebuild keeps the found clues that still exist. A new game empties the journal. The journal page reads closed, empty, or open at a given page. The replay commands expect journal, clue and journalpage are what will check these.